The `rowsAndColumns` test in the table view tests also checks item buttons at cell (1, 1). That has nothing to do with rows and columns. One of its checks, reading the decoration role as an int and expecting 0, proves nothing. The test should cover only what its name says, so a failure points at the right thing.

Today `rowsAndColumns` calls `SetItemButton` on (1, 1) with "Go" and an empty `QIcon`, then sets the button flag. It then asserts that `GetItemData(1, 1, Qt::DecorationRole).toInt()` is 0 and that `ROLE_BUTTON` reads true. The decoration check is hollow: a variant holding an icon probably converts to 0 whatever the icon is, so it would pass even if the icon were wrong. I could tighten it to inspect the icon itself. But button behaviour is a separate concern from row and column handling, and it muddies this test. I would rather take the four lines out than patch them here.

Before cutting them, I need to confirm that no later assertion in the test reads cell (1, 1) or depends on the button flag being set. The combo-list checks that follow use row 2, so they should be unaffected. Whether button cells deserve a focused test of their own still needs a look. This fits the parallel trimming of the item model tests.